Direct exchange builds its log by appending a full marked copy of the array for every pass. On large rows the text runs to tens of millions of characters, which costs time and memory. The window should instead keep a compact record of each pass and still show the same lines and marks, with selection and copy working.

Today RunDirectExchange reserves room for the whole log up front. Every pass line is a permutation of the same values, so it computes ArrayLineLength times the number of passes, adds SortedNoticeLength, and reserves marks for each pass. Then TMarkedLog calls AppendPassLine once per pass, which writes the full line into the caption with the settled slots bold and the exchanged values underlined. The text grows with n squared. Reserving it in one go avoids regrowth but not the size. The plan is to store only the starting values and, for each pass, the slot it exchanged. Each line and its marks can be replayed from that record when they are read. So TItemArray gains values(), a span over slots 1..n in order, which the caption can copy at startPasses. TPassLog's passDone just calls addPass(exchanged).

With that, AppendPassLine, ArrayLineLength and SortedNoticeLength lose their callers and leave this header. The caption probably gains a size() that the benchmarks use in place of text().size(). The unmarked benchmark goes away. Its replacement is a plain straight-selection floor that records only each pass's exchanged slot. The view now paints from the caption's record instead of holding a QPlainTextEdit text, so selection and copy must still give plain text. Edge cases are n of 0 or 1 (no passes) and a slot exchanged with itself, which gets a single underline. A test should check that the replayed lines, marks and copied text match what the old per-pass append produced.